The near-equal-time merge in concordance_pass (the survival::aeqSurv()-style pass, one stratum only) is costlier than it needs to be on large inputs. It allocates a whole extra array of merged times, and every step goes through the visiting-order index into the time, status and rank arrays. The per-group re-sort does the same for every comparison, so memory access jumps all over. I want this pass to run in less memory and with contiguous access, so big data sets merge faster. Results must stay exactly as they are now: the same merged times, and the same order by status and score inside merged groups.

Right now, when merge_tolerance is non-negative, n_strata is 1 and n > 1, the code collects the distinct times by walking idx from the end. It calls near_time_cuts, then fills a separate merged array of n doubles with cut[d]. It then scans runs of equal merged values and sets a spans flag whenever a row's original time t[idx[b]] differs from the group's first. Spanning groups are re-sorted by permuting idx with a comparator that reads s[i] and rank[i].pos indirectly. Only after all that is the visit array rows built in parallel from idx, picking merged[i] when merged exists. So the merge pays for an extra n-sized allocation and for many scattered loads. The worst of it is inside std::sort, where every comparison dereferences through idx into two other arrays.

I'll build rows first, before the merge block, with the same parallel_ranges fill from t, s and rank. Then the merge works on rows alone. It reads rows[k].time for the distinct list, overwrites rows[k].time with cut[d] in place, and sorts rows slices directly. The comparator uses the dead and pos fields, with the same rule as today: differing status puts the dead row last, otherwise order by pos. The fill no longer needs the merged ternary, and the merged buffer goes away.

Overwriting times in place loses the original times, so the per-row spans comparison no longer works. I'll get the same fact from cut. Two adjacent distinct times share a representative exactly when cut[d] == cut[d-1], so I collect those representatives, deduplicated, into a small vector. The comment calls it increasing, because distinct is gathered from the last visited row backwards. That ordering is what makes std::binary_search on it valid, so I should check that near_time_cuts really returns non-decreasing cuts over an increasing distinct list. A group is then re-sorted only if its representative is in that list, which matches the old spans test. A run that merged only one distinct time keeps its visiting order untouched. Stability also matters: std::sort isn't stable, but pos ties within a group presumably can't happen, the same as before. The later key.reset() and everything that reads rows stay as they are. idx is no longer permuted by the merge, so I should confirm nothing after this point relies on idx being in merged order.

Tests should pin down that concordance results are identical before and after, with and without tolerance. Cases to cover: near-equal times merging across several distinct values with mixed statuses and scores, a group that merges a single distinct time, and several separate merged groups. A case with multiple strata should show that no merge happens.